The screen test's frame loader declares its own SDL surface smart-pointer type with a custom deleter. The project already has a shared owning surface type. This test should use the shared type so surface ownership is handled one way across the tests, with no local boilerplate.

Right now LastFrame in ScreenTest defines a local alias, a std::unique_ptr over SDL_Surface that takes decltype(&SDL_FreeSurface) as its deleter. It has to pass &SDL_FreeSurface each time it wraps the loaded bitmap and the XBGR8888 conversion. The scaling tests already use Wimdows::SurfacePtr, which comes from wimdows/Sdl.hpp and is built from a bare SDL_Surface pointer. That shared type probably frees the surface the same way, but I still need to check its deleter before relying on it. Switching to it removes the alias and the repeated deleter arguments, and the two surfaces are still freed in reverse order when they go out of scope.

This file has to include wimdows/Sdl.hpp directly and not count on TestWindow.hpp pulling it in. The pixel-reading code stays as it is. It assumes four-byte pixels with no row padding. Other tests are also dropping their local helpers in favour of Wimdows::Row, which uses the pitch. Any behaviour change should show up in the existing screen tests passing unchanged, so they are the check.